A student who opens two topics through the contents and then closes the second one with the close box on its title bar does not get the first topic back in front. The window that returns is the wrong one. Most likely it is the contents window the student just used, or no window becomes active at all. After a topic closes, the topic the student was last working in should come to the front and be active, the same as when closing the notes. Without that, students lose their place and have to hunt for the topic they were reading.

When a child closes, `Window::lastUsedChildBefore` picks its successor. Today it returns nothing unless the MDI area's active sub-window is the one closing. It then walks the activation history from the most recent end and takes the first visible window that is not the closing one.

That path breaks in two ways. First, a press on the title bar's close box probably lets Qt change the active sub-window before our close handling runs, so the guard fails. To cover that, I will also accept the case where our own `g_activeChild` is the window closing. I will also watch `MouseButtonPress` on the sub-window itself through `findTitleBarButtonBeforePress`, so the press is noticed before Qt acts on it. What that helper does with the button still needs a look. Second, a student opens each topic from the contents command, so the contents window sits in the history between the two topics. It therefore wins as "last used", even though the student was never working in it.

I will not special-case the contents frame by name. Instead I will ask each window, found through `Windows::withFrame`, whether it `comesForwardOnClose`. The walk returns the first visible window that does, or one with no `Window` behind it. It remembers the first visible window that does not, and returns that only if nothing better turns up. That means a workspace with only the contents or sponsor left still gets something in front, rather than nothing.

The test has to follow the real student path, because injected calls would skip the activation churn that causes the bug. It opens each topic through the Contents menu and then clicks the entry on screen. Since that click helper is already used elsewhere, I will move `clickContentsEntry` from the every-window test into `DesktopTest` so both suites share it. The test closes the second topic through its close box and waits until it is unloaded. It then checks three things: the first topic's frame is the front child, it is the active child, and the window under the centre of that frame is that topic.